The helper that interns a name into a cached slot counts references by hand, with an explicit null test and a branch that drops a duplicate. This file also pulls in headers it no longer relies on. I want leaner code with the same behaviour, so future edits cannot leak or double-release.

Today intern_into calls PyUnicode_InternFromString and throws py::error_already_set on null. If the slot is already filled, it decrefs the new string. Otherwise it stores the string in the slot. Either way it returns *slot. This is correct, but each path has to balance the reference by hand. I would rather hold the result in a py::object and pass the raw pointer through check, which probably throws on null. Then I release the object into the slot only when the slot is empty. In every other case the destructor drops the reference, including on an exception. The edge case is the same as before: a slot that is already set keeps its first string, and the caller gets that one back.

At the same time I am tidying the includes. I drop asserts.h and enums.h, which this file probably no longer needs, and bring in attrs.h. I still need to check that it compiles, and that check and everything else the file uses stay reachable through the remaining headers. A test should call the interning path twice on one slot. It should confirm that the same object comes back both times and that reference counts stay stable.